Today the control panel keeps its exposure journal only in a local SQLite file on each station, so the plant has no central record unless someone collects the files by hand. Operators want to start the panel with a `--journal-server URL` option that also passes journal rows on to the plant's PostgreSQL server. Without this option, a URL in the settings is used instead. If the server is unreachable, the rows should wait safely in the local file. Bad input should give a clear usage error, and the help text should explain the option.

Right now main's loop treats `--trace` and `--journal` as one case. Each needs a following argument that does not start with `--`, and the error says "needs a file name". A ternary then picks `options.tracePath` or `options.journalPath`. StartOptions gains a `journalServer` string, empty meaning "use the setting, or none". The argument loop only has to fill it. Application::InitInstance parses the URL with ParseServerAddress and exits with code 2 if the address came from the option and is malformed. Because of that, main does no URL validation itself. It only stores the string.

I could add a separate branch for `--journal-server`. But the missing-value check and the `++i` are the same for all three options, so I fold it into the existing branch. A `server` flag picks the wording: "needs a URL" versus "needs a file name". A chained conditional binds a `std::string&` to the right field, replacing the old ternary-as-lvalue, which only has two targets. As before, a missing value or one that looks like another flag returns 2. A value that merely starts with a single dash is still accepted.

The help text gains the option on its own usage line. It also explains the URL form, that the password comes from ~/.pgpass or PGPASSFILE (matching the CLI's wording), and that rows wait in the journal file while the server is away. Tests should cover three things. First, `--journal-server` with no value, or followed by `--journal`, exits 2 with the URL wording. Second, `--trace` and `--journal` keep the file-name message. Third, the value reaches `journalServer` without disturbing the other two paths.